Phantom-bank data lives in process-wide static state reached through free functions. Tests have to call a reset helper to tidy up after themselves, and code that renames or saves phantom programs cannot say which phantom banks it means. The phantom banks should belong to the application core, the way the library and snapshots already do. Tests, including the long-name fixture that fills every phantom slot and writes a bank file, should then work on the core's phantom banks.

Today this fixture fills all phantom slots through Phantom_Module::SetPHANP. It then serialises bank 0 with Phantom_Module::Save_Phantom_Bank, writes the result to long.p_2b, and records that path in the file named by Phantom_Module::PathListFileName. All of this goes through global state. Other tests end with Phantom_Module::resetForTests() so later tests do not see leftover data. The core already owns the library and snapshots, and the fixture reaches them through testLibrary() and testCore(). So I am moving the phantom banks into the core as a PhantomBanks member built on the MIDI session. The alternative is to keep the statics and hide them behind a singleton accessor, but that would not let renwin find the banks through PhanSnd::existing()->phantoms(). The window owns that path now.

In this file I include the test helper header and swap the module header for PhantomBanks. The slot count and path-list name become PhantomBanks statics. Setting and saving go through testPhantoms(), which probably returns the fresh core's instance, so each test starts clean and needs no reset. A test should confirm that the phantom path-list file still points at a bank file holding long names. It should also confirm that bank 0's saved bytes come from the same instance that the phantom window will later show.